When a MongoDB write fails because the server sent back a reply whose framing looked wrong, the error the user sees today is only the driver's generic text. It does not say that the reply itself was refused. The connection layer now checks every reply's framing, and the failure messages from writes should report that clearly as "malformed reply from the server: …". That way users can tell a misbehaving server apart from an ordinary driver error.

Right now write_mongodb opens a plain Client through open_client and formats every failure with error_text(err). That covers the drop in replace mode, each insert_many batch in the flush lambda, and the final rename of the temp collection. The connection header now returns a Session from open_client. A Session holds a StreamGuard ahead of the client and has a failure(err) method. That method yields "malformed reply from the server: {why}" when a reply was refused, and otherwise the driver's text. Since open_client's return type changes, this file has to take a Session anyway. Its get() still returns the mongoc_client_t*, so mongoc_client_get_collection and the rest work unchanged. error_text would drop the guard's reason, because only the Session knows a reply was refused.

So I switch the variable's type and send the three error sites through client.failure(err). The message prefixes stay as they are. In the rename path I still capture the text before drop_temp() runs, so the temp drop's own error cannot overwrite it. The namespace_missing check on the drop stays on err itself. execute_mongodb needs the same edit, and the reader probably does too. Any other error_text call sites still need a look. A test should feed a mock server a malformed reply during insert and check for the "malformed reply" prefix. It should also check that a normal driver error still passes through unchanged.